The length converter rejects numbers written in scientific notation: "1e5" or "2,5E-1" comes back as "Error". Such input should convert like any other number. An exponent with no digits, or a value too large for a double, should still give "Error" rather than a bogus result.

The data-driven test already pins down the accepted forms: plain integers, a leading point, values below the sixth decimal rounding to "0.", and "Error" for letters, two numbers or two points. The parser probably treats every letter as invalid, so the "e" in "1e5" trips the same path as "abc". I need to accept an optional exponent after the mantissa, with either case of "e", an optional sign, and the decimal comma still allowed in the mantissa. "abc" and other letters must keep failing, so I can't simply drop the letter check. Exponent handling is narrow and sits beside the existing point and comma rules, which is probably cleaner than routing the whole string through a locale-aware conversion.

There are two edge cases. A bare "1e" must not read as 1, so the exponent needs at least one digit. "1e400" overflows a double to infinity, and that has to be reported as "Error" rather than printed. The new rows cover both, plus a normal case: at index 0, "1e5" gives "30480.", and at index 11, "2,5E-1" gives "6.35". Together they check the sign, the upper-case E, the comma and the rounding in one go.